A 2D graph window that has not yet been given a model still answers its toolbar buttons and key presses. Zooming works on a projection that does not exist, toggling a display switch reaches through an empty model, and a bare modifier key sends an empty key to the handlers. An unbound window should simply ignore these inputs and leave its view settings as they were.

Today winGraph2D::Zoom scales Pict()->echX and calls MakeProj without checking whether cProj is set. Toggle dereferences Pict()->cElFin unconditionally through a reference. Both assume the window was bound to a model before any button was pressed. A freshly constructed winGraph2D is not bound, and so a button press there goes through a null model or projection. I'll return early from Zoom when cProj is null, so echX isn't touched either. In Toggle I'll take cElFin.get() and flip the switch only if it is non-null. Refresh still runs afterward. It probably copes with an unbound view, but that needs a look. Separately, keyPressEvent currently forwards KeyText(*e) even when it is empty, which is what a lone modifier or a shortcut produces. Now an empty text raises no Event_KeyDown, while e->ignore() still runs so the event propagates as before. I'll also make kPanHelp constexpr, which is cosmetic.

A test should build a bare winGraph2D and press the zoom, node-number and left-arrow buttons. It should then check that XEcran is still 20 and TypeAff is still 0, which shows that the view state is untouched and nothing crashes. Whether Pan needs a similar guard I should still check.